The scripted runner, which drives the game from a step file, has no way to touch the game state. A script cannot set a game-state value the way the game's own screens do, and it cannot wait for the moment the game state asks to jump back to the menu. That leaves flows such as a hosted or portal session returning to the menu beyond scripted runs. I want a script step that sets a named game-state value and a wait that ends when the state requests the menu. The wait should give up on the usual timeout like the other waits, and the header comment should document both steps.

Right now the runner knows a fixed set of conditional waits: screen, modal, nomodal and still. StartWait maps each word to a predicate, and g_runner.condition holds it. When a timeout runs out, the run ends with code 3. RunStep handles seed, wait, move, click, key, type, shot and quit, but nothing reaches TGameState. The portal host handlers are being reworked elsewhere, and hosted runs through "-wnd=" are now being connected rather than refused. To exercise those paths I need a script that can push state the way screens do, and then observe the state's request to go back to the menu.

The simplest fit is one more predicate next to Still. I'll add JumpToMenu, which fetches TGameState::Instance() and returns QueryJumpToMenu(), and hook it into StartWait under "jumptomenu". That way it inherits the timeout handling and the waitFor label for free, without a separate polling loop. The instance may not exist yet early in a run, so the predicate checks for null and simply reports false until it appears. I still need to check whether QueryJumpToMenu clears the flag when it is read. If it does, a wait would consume the request, and a script author should know that.

For setting values, I'll add a step "state <name> <value>". The name is one word. The value is the rest of the line after whitespace, read with getline so it can contain spaces, the same way "type" reads its text. It calls SetState with the name and value. If the name is missing, the condition fails and the line falls through to the existing unknown-step handling. The state step does not check Instance() for null, so it probably relies on the state existing by the time a script gets that far. That is worth confirming. The file needs engine/app/gamestate.h included.

Tests should pin down three things. A "state" step should reach the handlers with the exact name and the full value, spaces included. "wait jumptomenu" should return once the game requests the menu. Without such a request, it should end the run with 3 after the timeout.